The starting point for rotated text in a cell depends on the rotation quadrant and on the cell's horizontal and vertical alignment. Nothing pins that calculation down today, so a slip in one quadrant or alignment would go unnoticed. The calculation should be reachable on its own, given a cell rectangle, the alignments, four text extents and an angle. It also needs tests that fix the expected origin for each quadrant and alignment.

The placement logic for rotated text probably sits inside the drawing path, mixed in with device calls. That makes it hard to check without rendering. I want one static entry point that takes a TRect by reference, the horizontal and vertical alignment bytes, the four extents (A, B, C, D) and the angle. It should move only the rectangle's Left and Top to the text origin. Keeping the calculation pure is better than testing through a painted canvas, because the test can then compare exact integers. The drawing code then needs to call this entry point instead of computing the origin itself. That call site still needs a look so behaviour stays the same.

The test uses one rectangle, (10, 20) to (110, 60), with A = 4, B = 30, C = 8, D = 6. It walks cases at 0 (twice), 90, 180, 270 and 300 degrees. Across those cases it covers left, right and centred horizontal alignment (0, 1, 2) and top, centre and bottom vertical alignment (0, 1, 2). One edge case uses unknown alignment values, 7 and 9, which must leave the origin at the top-left corner. Every case also checks that Right is never touched. A final all-zero call must leave the rectangle exactly as it was, so degenerate extents cannot shift anything.